Several lines in this header run past the column limit the rest of the project is moving to. These include the kChecking message, the declaration of record, and the parameter lists of commitDraft and settle. The switch in commitDraft also packs each case and its statements onto a single line. The header should be brought into line with the project's formatter style, with long declarations wrapped and one statement per line. Mixed styles make reviews noisy and let the formatter produce spurious changes later. Behaviour must not change.

The header declares the draft-save helpers: the kChecking string shown while an outcome is looked up, newKey, record, find, commit, and the templates commitDraft and settle. Nothing about their behaviour needs to change. Some declarations sit on a single long line, and the cases of the switch in commitDraft stack several statements after each label, as in "case Outcome::Unknown: *unsure = done; return false;". Other files in the project are being reflowed to the same style, so this file should follow. That style wraps long parameter lists and aligns the continuation under the first parameter. It breaks long initialisers after the equals sign and puts each case body on its own indented lines.

I reflow by hand to match the formatter's output, or just run the formatter, rather than rewriting logic. The switch keeps all four Outcome cases in the same order with the same effects. NotSaved returns false. Unknown copies done into *unsure and returns false. Landed sets *landed and returns true. Committed returns true. The trailing return false after the switch stays. In settle, only the signature wraps. The body that resets *found and returns true when *unsure is empty stays as it is. Default arguments such as the error pointer on find are kept exactly.

The main risk is an accidental semantic edit, such as a dropped statement in a case or a reordered parameter. So I compare tokens, not just layout. The Chinese text in kChecking must stay byte-identical. The existing tests for saving drafts should pass unchanged. A formatter check run over the file afterwards should report no differences.